The aliasing tests for the band-limited oscillator only check one sample rate, the file's fixed `rate`. A regression that only appears at 96 or 192 kHz, or at 48 kHz through the saturators, would pass unnoticed. The saturator test is also looser than the plain-oscillator test: it accepts aliasing 45 dB down instead of 50, and it stops at note 103 rather than the top of the keyboard. I want the aliasing guarantees checked across the sample rates people actually use. I also want the full-drive and full-distortion paths held to the same 50 dB bar up to note 108, so the claim "aliasing stays 50 dB down" holds everywhere.

Right now `voiceAliasingDb` builds a `ProcessorHarness` at the file-wide `rate`. It sets up oscillator 1 alone with the filter open and a fast attack, applies any extra settings, and plays one note. It skips a fixed 8820 samples and measures aliasing over the next 65536 samples at that same `rate`. Both tests call it. The plain test sweeps saw, square and triangle over notes 84, 96 and 103 and requires at most -50 dB. The saturator test runs the drive and distortion stages, on both the default and four-lane paths, over the same notes and requires only -45 dB.

The gap is coverage. Nothing runs the oscillator at a higher rate. Band-limiting logic that depends on the ratio of note frequency to Nyquist can go wrong when that ratio changes. Examples are table selection, polyBLEP widths and oversampling decisions. The saturator bound is the weaker of the two, and it never reaches note 108, where harmonics fold back hardest. Tightening the bound to -50 dB and adding note 108 makes the saturator claim as strong as the plain-oscillator claim.

The simplest route is to give `voiceAliasingDb` a `sampleRate` parameter with a default of `rate`. It then uses that value for the harness, for the settle length and for the rate passed to `SoundMeasures::aliasingDb`. Existing callers need no change. I considered a separate helper per rate or a parameterised gtest fixture. A plain outer loop matches the style already in the file, and the printed lines stay easy to scan. The settle must become a time rather than a sample count: 0.2 s, which at 44.1 kHz is exactly the old 8820. Otherwise the settle would shrink at higher rates and the measurement could land inside the attack. The 65536-sample analysis window stays fixed. At higher rates it covers less time, but resolution relative to the note stays adequate.

The plain-oscillator test sweeps 44.1, 96 and 192 kHz, and I rename it to say "AtEveryRate". The saturator test sweeps 44.1 and 48 kHz. These are the common host rates where saturation products sit closest to Nyquist, and they keep the runtime manageable, since that test already loops over stages, waveforms, notes and the two lane paths. Adding 108 to the note list covers the top key. The new name and the comment above the test must now say 50 dB and "up to the top of the keyboard" instead of 45. Every failure message and printf line should include the sample rate, so any failure identifies the exact rate, note and path.

Edge cases: at 192 kHz, note 103 is far below Nyquist and should pass easily. The real risk is at 44.1 and 48 kHz with note 108 through the saturators, where -50 dB may be tight. If it fails, that points to a real weakness, and the bound should not be loosened. `(int)(0.2 * sampleRate)` gives whole sample counts at all these rates. `aliasingDb` must receive the true rate, or its bin mapping for the fundamental and harmonics would be wrong.

The tests then pin down three things. Aliasing stays at or below -50 dB for saw, square and triangle at every listed rate. It also stays at or below -50 dB through full drive and full distortion, on both the default and four-lane paths, at 44.1 and 48 kHz, up to note 108.